A store test file defines its own helper for running raw SQL on the worker thread that owns the database. Other test files, such as a new save-character suite, need the same ability to inspect or seed tables directly, and they cannot reach a helper that lives in one file. The ability to run ad-hoc SQL against the store should be available to every store test. Its behaviour should stay the same.

Today the SQL helper lives in this test file. SqlRequest holds the statement text, the text of column 0 for every row, and a return code. SqlJob prepares the statement on the worker's sqlite3 handle, steps through the rows, turns null text into "NULL", finalizes, and calls the completion. Sql wraps this with Run. If Run gives back null, Sql returns empty and leaks the request on purpose, because the job may still run. Otherwise it expects SQLITE_DONE and hands back the rows. Nothing in it is specific to this file. It depends only on Run, Outcome and the worker types, and those already live in the shared test header next to List and Delete.

I will move the helper into that header rather than copy it into each new suite. Because the header is included by more than one translation unit, SqlJob, OnSql and Sql must become inline to avoid duplicate symbols, and the header now needs sqlite3.h itself. The null-Outcome path must keep leaking the request and not freeing it. I am also adding a Save wrapper there, since the save tests will use it together with Sql. The existing tests should still compile and pass unchanged. A new test that calls Sql from a second file would show that the shared helper links cleanly.